Charting a batch output that names many stations goes wrong past a limit. Only the first 10000 distinct station names are remembered, so `--station NAME` for a station that first appears after those is refused as "no such station", and the "holds N stations" error under-counts. The station check should be right whatever the number of stations, and a chart should stay limited to the rows of one station.

Today `readBatchOutputForChart` collects station names into `ChartSeries::stations`, but stops at `ChartSeries::kMaxStations`. `main` then calls `checkStation` on that capped list. With an empty `station` the reader feeds every row into `sums` and `kept`, mixing stations, and only afterwards does `main` refuse the result. Raising the cap would only move the wrong answer to a larger number, so I want the check where every row is seen. A small `StationChoice` inside the reader keeps a set of every name seen and decides per row whether it is drawn. With no station wanted, only the rows of the first station go on, and `check()` then throws if several non-empty names turned up. `listOf` moves along with it and still shows at most 10 names plus the total. Memory now grows with the number of distinct names, not with rows, which I accept.

The `stations` field, `kMaxStations`, `main`'s `checkStation` and `listOf`, and its `<algorithm>` include all go. The reader needs `<set>`, and the header comment should say that rows of several stations, or an unknown station, throw. Tests should cover these cases:
- a wanted station that first appears after more than 10000 others is charted;
- several stations with no `--station` throws with the full count;
- an unknown station lists the names;
- an output with a single station charts without one.